A realm step's walk over its cell queue re-checks every cell each time, even though most cells are usually still not ready. Later walks should be able to skip cells already known to be not ready. They must never miss a cell that has since become ready, because that cell would then silently not run.

The walk could remember which places in the queue held ready cells, and the next walk could look only at those. That holds only while nothing has set a cell's IsReady to true since the walk began. So every place that sets the flag has to be counted: a shared counter, and a call to bump it wherever the flag becomes true. In this file there are two such places. In QZRealmBase_EnvDataToCell, the branch that is not FromLibrary sets Cell->IsReady directly. QZRealmBase_EnvDataToProc also sets the flag. The library branch goes through QZRealmBase_MoveToCellQueue_Internal, which is probably counted where it is defined, so it needs no count here.

I am choosing a counter over something per-cell because the walk only needs to ask one question: did anything become ready since I started? One missed setter is enough to break the walk, so the other files need the same treatment. Those are the scheduler's own setting of the flag, the realm arming its cells, restoring a cell's saved ready state when that state is true, and the queue-adding helpers. Script writes of IsReady come through the host's attribute callback instead.

A test should make a cell ready through EnvDataToCell and through EnvDataToProc between two walks. Each time, the next walk must still run that cell.